When a position dialog is opened from the shift journal to add, change or view a position, the dialog itself takes care of bringing the journal back, so it has to know the journal window. The journal should instead keep the sort and row it had when the dialog opened, whatever the dialog does to them, and come back in the way that suits each action. Adding re-reads the journal, changing also returns to the row, and viewing returns to the row without re-reading, and only if the dialog actually appeared.

Today the Application gives positionDialog a reference to journalWindow. Each journal request (addRequested, changeRequested, viewRequested) is connected through a table of pairs to a void opener (addNew, changeCurrent, viewCurrent), wrapped in runGuarded. The journal's return, meaning its reload, sort and row, is therefore probably handled inside PositionDialog, which is why it needs the window. That ties the dialog to the journal. It also hides what each action does on return, and none of it can be tested from the journal side.

I want the journal to own this. JournalWindow gets a runDialog that keeps the selected shift's sort and row, runs a callable that reports whether the dialog was actually shown, and then returns as a Return value says. Reloaded means returnFromDialog and a re-read in the saved sort. ReloadedOnRow does the same and goes back to the saved row, but only when the dialog was shown. OnRow calls returnFromDialog and returns to the row only when the dialog was shown, and otherwise does nothing. For this the openers must return bool, and PositionDialog drops its JournalWindow parameter. The Application table becomes a small struct of request, opener and back, and each lambda calls runDialog inside runGuarded. An exception from the opener then escapes runDialog and leaves the journal where the dialog left it. Storing the mode beside the opener keeps the three mappings in one place rather than spreading the return logic across three callers. The PositionDialog test fixture and its opener member-pointer type need updating to match.

A journal test should run each case with the sort set to "id DESC" and the row at 2. The dialog inserts a row, changes the sort to "fio" and moves to row 0. The test then checks whether the inserted row is shown, the sort afterwards, and whether it is back on row 2. The cases are add, change, a refused change, view, and a view with nothing to view. The last case must leave the sort at "fio" and not reload.